Once a series has been recorded and written to the archive, there is no way to run it through the acquisition pipeline again. We want to load an archived series and play it back through the same conversion, limit checking, curve building and display publishing as a live measurement, without contacting the instrument. Playback should be possible at a chosen speed or one record at a time. With unchanged settings it must reproduce the live maximum points and curve bit for bit. If a setting such as MAxMethode is changed, each record should be evaluated with the new setting.

Today `THS3Thread::run` only calls `runRecords`, and the per-record work sits inside `processRecord`. That function fetches codes from the scope with `ScpGetDataRaw2Ch` into `rawU_`/`rawI_`, runs calibration, and handles ranges and the next-record command. Then, in the same body, it converts the codes, checks limits, writes the curve point and publishes the sample set. The second half also reads the zero codes `Offset_Ch2`/`Offset_Ch1` and the factors from the live `scopeSettings`. Because the instrument fetch and the evaluation are fused together, the evaluation cannot be fed from anywhere else.

I plan to split `processRecord` at that seam. Everything after the fetch and the range handling moves into a new `processCodes` that takes a small `CodesScale` struct: length, sample frequency, both ranges, both zero codes, both factors. That struct is exactly what the conversion needs. `processRecord` fills it from its locals and `s.Offset_*`. A replay fills it from the archived record header. `ProgramSettings` is read inside `processCodes`, so a changed `MAxMethode` takes effect during replay, which is the behaviour we want. I considered a fake-instrument layer under `libTiePie()`, but it would drag in arming, calibration and command sending that replay has no use for. The split keeps the replayed path identical to the live one from the codes onward, and that identity is what makes a bit-for-bit match plausible.

The archive writing comes into this code too. `ArchivePush` will `claim` a slot, falling back to `rawU_`/`rawI_` when none is free. The fetch then goes straight into `codesU()`/`codesI()`, and `RecordInput` reads from there. Before publishing, the thread calls `push` with the calibration. Replay uses the same path: it claims a slot, copies the stored codes in, and restores `calU_`/`calI_` from the header's bottom, offset and top values. So a replayed series is archived again, like a live one. I need to check with the archive queue owner that this is acceptable.

`runReplay` does roughly what a series start does without a unit: it clears `LimitStop` and `Autostart`, resets `CurveLastIndex`, bumps `SeriesNumber` and sets `Beimmessen`. It then walks `replay_->records`. Pacing goes through `replayWait`. At positive speed it waits until `start + (timeNs - first) / speed` in nanosecond ticks, using `timedWait` in slices of at most 100000 µs so that an end request is noticed. At speed zero or below it blocks on `waitCv_` until an end request arrives, `steps` rises above the count already taken, or speed turns positive. `replayStep` increments `steps` under `waitMutex_` and notifies.

Edge cases: a record whose length falls outside 1..`RecordLengthCap`, or whose code vectors do not match its length, is skipped instead of overrunning the buffers. A limit stop ends the loop, as does an end request. After the loop the thread clears `Beimmessen`, sets `finished`, and then waits for `end_`, so that `HS3ThreadEnded` and the `NewData` reset happen in the same order as a normal end. An empty archive uses 0 as the first time and simply finishes. The timing variable `t` in the old tail goes away, and the tick accounting takes `Ticks()` directly.

The header needs the `CodesScale`, `processCodes`, `runReplay`, `replayWait`, `setReplay`/`replayStep` declarations, plus the `ArchivePush` and shared-pointer members. The test should do the following: archive a live simulator series, convert the spill to H5, read it back, and replay it at high speed. With the same `MAxMethode` it should assert that the maximum points and curve match the live ones exactly. With `MAxMethode` 3 it should assert the per-record maxima by that method. In both cases the simulator's record count must not change, which shows the instrument was never asked.